The frame loop's pacing spends the last couple of milliseconds of each 16 ms frame in short naps after one long sleep, so it keeps waking up for no reason. It also needs to keep a steady 60 Hz rhythm when the system's sleep wakes up a little late, without stretching every frame. A slow frame should still not be made up for. Every pass should handle the window's events exactly once, even while the window is inactive. The wait for the capture key to be let go should keep handling events. A pad that is unplugged should be forgotten after the frame that noticed it.

Right now a paced pass waits out 16 ms by sleeping for most of it and then napping through the last part. The current test expects one sleep and two naps. That works, but it wakes the thread repeatedly near the end of every frame for little gain. I want one sleep per frame, aimed at the next 16 ms tick. The risk with a single sleep is that the OS wakes us late. If each frame's target is measured from when we actually woke, a 1 ms oversleep turns every step into 17 ms and the game drifts slow.

So the deadline should advance by exactly 16 from the previous deadline, not from the current time. A wake-up that is late by a millisecond then only shortens the next sleep. Over 100 frames with the test platform oversleeping by 1, the total should be 100 × 16 + 1, because only the final wake-up's lateness shows, and there should be 100 sleeps. The old rule still holds: a frame that runs 40 ms over is not made up with a burst of unslept frames. In that case the pass returns at once without sleeping, and the deadline resets from that late tick so the following pass lands 16 after it. The existing wrap-round test must keep passing, so the deadline arithmetic has to stay in unsigned 32-bit differences.

Event handling also needs pinning down. A pass should pump the window's events once whether or not the app is active. While the window is inactive the pass returns false and the keyboard is not read, but the pump still happens. When F12, the capture key, is held, the pass waits for it to be released by re-reading the keyboard. Each of those re-reads must pump events first, or the release never arrives. With the key let go after three reads, I expect five keyboard reads in total (one earlier, the pass's own read, and three in the wait). I also expect six pumps: two before, one for this pass, three in the wait.

Lastly, joystickLost should be cleared at the end of the pass in which it was seen. Otherwise later frames keep reacting to an unplug that has already been handled. The test sets the game state to NO_SCREEN so there is no play to pause, runs one pass and checks that the flag is back to zero. The test platform needs to be able to oversleep and to count pumps and keyboard reads, and the old naps count goes away.